Editing screens lose unwritten edits without warning. Pressing Escape, Close or the close box, or switching to another dial macro set, simply drops the changes. Before edits are thrown away, the user should be asked whether to save them, discard them, or cancel and keep editing.

The shared job helper in this header already offers Confirm, a two-button question asked before a write, but nothing asks about pending edits. EditDialMacroVC wires Close straight to ClickCancel. Its set combo box replaces m_bCurrentDialMacroNo and reloads the set with only a range check on the index, and no check for edits. I want one three-way question on the job object, so that every editing screen asks it the same way. AskBeforeDiscarding returns Save, Discard or Cancel. It answers Discard without asking when nothing is edited, and it returns Cancel when there is no prompts object, so edits are never dropped silently. Leave wraps that question and runs the screen's save or discard callbacks.

Screens need a HasChanges check against the stored set. On Cancel or Save, the combo box has to snap back to the current set, with its signals blocked, and Save writes before switching. Tests should pin down that no dialog appears when nothing is edited, that Cancel keeps the set and its rows, and that Save writes and then switches.